A tenth-order lowpass filter's delay-line state and coefficients can't be read or restored today. Code that runs several of these filters side by side needs to pull out a filter's history, process it elsewhere, and hand the history back so the filter carries on exactly where that processing left off.

Today TenthOrderLowpass keeps its input and output histories in xHistory and yHistory. As far as I can tell these are mirrored buffers twice kSpan long, indexed by head, so that the window starting at xHistory + head is always contiguous, newest first. None of this is reachable from outside. The coefficients b and c are also hidden. So a caller that processes filters side by side can't take the state out or put it back. I'm adding export and import of the state in the .cpp and coefficient accessors in the header. The header comment describes x[0..10] and y[0..10], so kSpan is probably 11, and the caller's arrays must hold kSpan doubles each.

Exporting is simple because of the mirror: I copy kSpan values from head in each buffer. For importing, I could write at the current head, but then I'd have to keep both mirrored halves consistent around the wrap. It's simpler to reset head to 0 and write the incoming window into both halves, which restores the mirror invariant wherever head happened to be. A test should run a filter for a while so head is not 0, export its state, and import it into a second instance with the same coefficients. Both should then produce identical output. Export followed by import on the same filter should change nothing.